An instrument's second formulas, such as a chart's curves and its control channel, are currently hidden child widgets of their host instrument. Each carries an "attached" flag, and that flag leaks into framing, showing, editing, staleness and the instrument list. Some code has to skip them, and some has to reach through the host's children to find them. I want a second formula to be a plain receiver that the instrument owns. The formula manager should still compile it, the hub should still feed it, and it should still report to its instrument. It should go away cleanly when the instrument is destroyed. The element tests need to reflect this.

Today a chart's control channel is a TAttachedZDElement. It is a full TZDElement created as a child widget of the chart, marked Attached, hidden, and given CyclicRefresh = false. That flag is checked all over the base class. ShowCompileState returns early for it, ShowNormalFrame skips the pen colour, and ShowCreated and CreateEditComp skip it too. UpdateStaleAll skips it at the top level, then walks el->children() with a qobject_cast to find attached subs and borrow their ChannelDeps. It also lands in the global instrument list, which is why the old test expected two entries after creating one host and one attached element. The chart's destructor had to null Control under HubLock and then call DestroyInstrument on it separately.

The cause is that a formula was modelled as a widget. I'd rather make second formulas plain TZDReceiver objects that the instrument owns in a vector of unique_ptr. I'd add them through a protected AddFormula template and expose them as SecondFormulas() in the order they were added. ComputedBeforeHost stops being a boolean on the attached element and becomes a question the host answers for a given formula. With that, every `Attached` check in the base class goes away. UpdateStaleAll simply iterates SecondFormulas(). detach() calls UnlinkFormulas, so no channel leads a receive thread to a formula whose owner is gone. A ResetValues helper clears the instrument and its formulas together. I considered keeping the widget and just tidying the flag checks, but the child-widget and list membership are exactly what cause the special cases.

The listener interface IZDAttachedHost now receives a TAttachedReceiver* instead of the old element. SendSequence and the chart's CurveInput accessors take TZDReceiver, since an output may now be a receiver. The chart constructor becomes a single AddFormula call. Its destructor still has to guard against a receive thread delivering a command through Control. It calls UnlinkFormulas first, then nulls Control under HubLock. The base detach() will unlink again later, which is harmless. I still need to check that other instruments with outputs or extra inputs get converted the same way, and that the formula manager and hub iterate SecondFormulas so these receivers are compiled and linked.

One edge case is ordering during destruction. A formula calls back into its instrument, so it must be off every channel before the derived part of the instrument dies. That is why UnlinkFormulas is protected and meant for derived destructors. Another is that the old staleness test asserted the attached curve itself was not stale. That object no longer exists, so the assertion goes, and only the host's stale state matters.

In the tests, the default-construction test should check that SecondFormulas() is empty instead of Attached being false. The CompileStateColoursByResult tail that set Attached no longer applies. I'll add a local probe type that derives from both TZDElement and IZDAttachedHost and adds one TAttachedReceiver in its constructor. The staleness test can reuse it, attaching channel 21 to the probe's second formula and expecting the probe to be stale.

The new test should pin down several things. SetValue and SetText on the formula reach the host as "v3" and "tx". SecondFormulas holds exactly that receiver. The instrument list holds only the probe, and the probe has no TZDElement children. After giving the formula ikChannelText with source "#30" and running CompileAll, SourceOk should be true. Sending the frame "#30Sjetzt;" through a TChannelFilter should deliver "tjetzt" to the host. After DestroyInstrument, the list should be empty, and under HubLock channel 30's Dependants should hold no items.